In the motion events dialog, the notes that wrap across several lines, above all the pre-roll note, can be cut off. The dialog's height does not account for how many lines the wrapped text needs. The same happens when the user changes a value and the pre-roll note grows longer. The dialog should always be tall enough to show every note in full.

Right now CMotionEventsDlg::UpdateNotes only sets the label texts: the share of the picture that the minimum block count covers, and a pre-roll note that depends on pre_roll_->value() and the pipeline's pre-roll status. Nothing resizes the dialog. Its layout takes its height before the wrapped labels know their final width, so the wrapped text can end up clipped. The project already has a helper, FitHeightToWrappedTexts in widgets/dialog_units.h, that grows a dialog to fit its wrapped labels. I'll use it.

A wrapped label's height is only right once the dialog has its real width, so I'll fit in an overridden showEvent after QDialog::showEvent. UpdateNotes is also run while the dialog is being built, probably from the constructor. So I'll move the text-setting into a separate UpdateNoteTexts, and have UpdateNotes fit again only when isVisible(). That way the fit doesn't happen early, while the widget is hidden and not yet sized. Both new members go in the header, with showEvent under protected. A test should show the dialog, make the pre-roll note longer, and check that the label's contents rect holds its whole word-wrapped text, much as the message-box tests measure qt_msgbox_label.